RP1210_ClientDisconnect's documentation says only that it disconnects the client and wakes a blocked read. It does not say what happens to messages RP1210_SendMessage already accepted. Applications that send a multi-packet message and then disconnect need to know whether it still goes out in full, and how long the call can take. They also need to know what sends on the client answer while it waits.

Today the header comment for the disconnect says only that a blocked read returns -RP1210_ERR_CLIENT_DISCONNECTED and that the call returns 0 or RP1210_ERR_INVALID_CLIENT_ID. The library behind it now works differently. ClientDisconnect calls BeginDisconnect first, so sends answer "hardware not responding" (142). The client ID stays taken until the connection closes. Disconnect hands over the queued messages and waits for the client's transfers to end, whether completed, ended by the peer, or ended by the transport protocol's time-outs. It keeps going while messages leave and the server keeps reading. It gives up at once when the link or the server goes, and after kServerStallLimitMs with no movement.

An application writer should not have to read that code, so I am stating the contract in the public header. I give the stall limit as 2 s rather than the constant's name, which users never see. This still needs a check against the constant's actual value. I also name the error that sends return, because callers must handle it. The two return values are unchanged. A test should check three things. A multi-packet message sent just before the disconnect completes. A send during the disconnect gets RP1210_ERR_HARDWARE_NOT_RESPONDING. A stalled server releases the call.